When the run lock file in the program folder cannot be used, runs fail with unclear messages. If something else sits at the lock's name, such as a symbolic link, a folder, a FIFO, or a file owned by another user, the error blames the folder, says only "no regular file", or takes the lock as held by another run. Another user's file is even accepted as the lock. Each case should be named plainly with what to remove, and a foreign-owned file should be refused.

RunLock opens the lock with O_NOFOLLOW and O_NONBLOCK. If that open fails, the reason always goes to folderProblem(errno). So a symbolic link at the lock path, which gives ELOOP, or a folder there is reported as a problem with the folder, not as the thing in the way. When the open succeeds, an fstat check rejects anything that is not a regular file with a bare "no regular file" message. A regular file owned by another user passes, and whoever owns it could hold it and keep every run out.

I plan to add a helper, lockFileProblem, that lstats the path and describes what is there: a symbolic link, a folder, some other non-regular file, or a file whose st_uid differs from geteuid(). Each message names the path and says to remove it. If lstat fails, or the entry is our own regular file, the helper returns an empty string. On an open failure I save errno first, try the helper, and fall back to folderProblem(error) only when it finds nothing. That keeps genuine folder errors worded as before. After a successful open I run the same helper in place of the fstat check, so an unusable lock closes the descriptor and reports the problem before flock. lstat on the path rather than fstat on the descriptor leaves a small window between the two calls. I accept that for the sake of one wording in both branches.

A test should place a fifo, a link, a folder, and (as root only) a chowned file at run.lock. It should check that structure and cleanup exit with the matching message, never claim another run holds the lock, and leave the music untouched.